Several drawing routines (window rim, ball sky and ground, radial glow, knob cap, lamp glass) each repeat the same steps to paint a two-colour gradient and free it. I want one shared way to do this, so the duplication and the risk of leaked patterns go away.

Today each caller builds a cairo pattern, adds two colour stops with cairo_pattern_add_color_stop_rgb, sets it as the source, fills or strokes, and destroys the pattern. The five-line sequence appears in window_rim, draw_ball (twice), radial, knob and teardrop. The only variations are the pattern geometry, the two colours and whether the path is filled or stroked. Callers still create their own pattern, linear or radial, because that geometry differs every time. So the shared helper should take an already-built pattern plus the two colours, and own it from that point: it adds the stops, paints, and destroys the pattern. I'll expose two public entry points, one for fill and one for stroke, backed by a private helper in an anonymous namespace. That reads better at the call sites than passing a bare bool. The header comment must say that the pattern is destroyed, so no caller frees it twice.

One real difference: I'll use the rgba stop call, so the Colour alpha now takes effect where it was silently dropped before. For opaque colours nothing changes. I still need to check whether shade() or any colour passed today carries alpha below 1, since that would now render translucent. A test should check that a gradient with translucent end colours produces translucent pixels, and that filled and stroked outputs for opaque colours stay the same as before.